The form-setup test for the fraction quiz checks too many cosmetic details: button icons, the green background of the second option, the answer box font size and weight, button captions with accelerators, label captions and text colours, italic message text, bitmap cursor shapes, a magenta line's colour and height, and a separate test requiring every label to be transparent, unfocusable and plain-text. These checks break whenever the look is adjusted, without any real behaviour changing. The suite should keep checking what matters (texts, tooltips, input limits, the red wrong-answer colour, image size, cursor hotspot, window icon) and stop pinning down incidental styling.

Right now the setup test builds the form and asserts nearly every visual property it can reach. Beyond the option captions and tooltips it checks that each OptionButton has a non-null icon, that Option2's Button colour is a specific light green, that txtAnswer's font is 48 points and bold, the exact captions of cmdNext and cmdExit, Label6's caption and WindowText colour, lblMessage's italic font, the BitmapCursor shape on lblnome and cmdExit, a non-null pixmap on Image4[0], and Line1's Window colour and height of 5. A second test, labelsAreTransparentAndTakeNoFocus, walks every Label under the surface and demands no auto-fill background, Qt::NoFocus and Qt::PlainText.

The trouble is that most of these are presentation choices, not behaviour. Font point sizes, exact fill colours, cursor shapes and widget heights can shift with styling work or with how the platform handles fonts and cursors, and each such shift turns the suite red without anything a player would call broken. The labels test is the broadest case: it binds every label, including ones added later, to three properties at once, so any label that legitimately needs a background or rich text fails the whole test.

I want to trim to the assertions that carry meaning rather than rewrite the cosmetic ones more loosely. Loosening them, for example checking that a colour is "greenish", would keep the coupling and add vagueness. Some removed checks are already covered by what remains: the Image4[0] pixmap size assertion of 47 by 47 cannot pass for a null pixmap, and the cmdExit cursor hotspot check still shows that a custom cursor is set without fixing its shape enum. The loop over the three options keeps the tooltip check and only loses the icon check, so its braces go away. Option3's red Button colour stays, since that colour probably signals the wrong-answer state and is not mere decoration.

What the test should still pin down: the three option captions and their shared "Cliccami" tooltip, both input tooltips and the maxLength of 15, the cmdNext and cmdExit tooltips, the score tooltip, Label12's caption, the cmdExit hotspot at (3, 3), the Image4[0] pixmap size and a non-null window icon. I still need a look at whether any other test relies on label focus policy or plain-text format, since removing the labels test drops that guard; if focus order matters anywhere it belongs in a behavioural test, not a blanket property sweep. The countersSitUnderTheirHeadings test that follows is unaffected.